Lookups keyed by juce::String are slower than they need to be. This covers the cache index's key-to-position map and the control catalogue's alias maps. The default hashing decodes each string, which costs time on every insert and find. Keys should hash and compare quickly. Key matching must stay exact and case-sensitive. All these maps should use one shared kind of map.

At present CacheIndex keeps `positions` as a plain std::unordered_map<juce::String, int>. ControlCatalogue's `controlsByAlias` and `outputsByAlias` use std::unordered_map<juce::String, juce::ValueTree>, and so do the helpers `indexAliases` and `findIn` that fill and query them. The default hasher for juce::String goes through juce::String::hash, which decodes the characters, and that decoding is overhead on hot paths. I plan to hash the raw UTF-8 bytes as a std::string_view instead. For equality I compare pointers first, which probably short-circuits when two Strings share a buffer, and fall back to strcmp. The same text always has the same UTF-8 bytes, so byte equality is still exact, case-sensitive text equality, and the documented "keys compare case-sensitively" contract still holds.

I expose a `Map<Value>` alias on CacheIndex so the catalogue can reuse it rather than define its own hasher. This lets the catalogue header drop its direct unordered_map include. Strings with embedded nulls would be cut off by both the hash and strcmp, but juce::String texts are null-terminated anyway. Tests should check that lookups still find keys built separately with equal text, and that keys differing only in case stay distinct. Non-ASCII aliases should round-trip too.